Transform-kind names ("dct2", "TYPE4", "Dst+7", "mdct", "imdct" and the like) are parsed in more than one place. The command-line tools keep their own parser, canonical-name table and planner dispatch, while the Python module has its own lowercase helper and parsing. Nothing keeps the two in step, so an alias or error message fixed in one place can silently differ in the other. I want one library-level definition of kind names that the tools, their tests and the module all share, so every front end accepts and prints exactly the same names.

Today the tools' argument header defines `KindChoice` with a `Family` of Plain, Mdct or Imdct. Its `name()` maps the sixteen plain kinds and the two lapped transforms to canonical strings. Next to it sit `ascii_lower` and `parse_kind(text, error)`, which accept "mdct", "imdct", "type2", "type4", and "dct"/"dst" followed by an optional '+' and a number from 1 to 8. On failure it writes the module's messages into `error`. The tool test file has a case table, `KindNamesAndAliases`, that pins those messages, including the en dash in "supported types are 1–8" and the overflow guard that makes "dct999" a parse error rather than an out-of-range one. The Python extension has its own `ascii_lower`, so the case folding, and probably the parsing around it, exists twice.

The cause is plain duplication. The module's names are the reference, and the tools copy them by hand. I'll move the name handling into a library header. It will hold a named-kind type with the same family split, a parser, a canonical-name function and a planner entry point that serves a parsed kind. The tools header, the benchmark and the extension all include it. I could instead have the extension include the tools header, but that makes the Python module depend on command-line code, which is backwards. The library is the natural owner.

The family layout stays as it is, so the benchmark's `fftw_kind` and `KeltoSide` only need their type names changed from `KindChoice` to `NamedKind`. In the extension, the local `ascii_lower` goes away, since case folding now lives with the parser.

In this test file, `EveryEntryPlans` switches to the library calls. The parse needs only the optional result, with no error string. The canonical name comes back as a C string, so the comparison becomes `EXPECT_STREQ` against `row.kind`. `plan_choice` is replaced by the library planner for both float and double. The header comment no longer claims this file covers kind names, and the alias case table leaves it. That table's coverage has to live with the library's own tests instead, and I still need to check that every case is carried over. That means "TYPE2", "Dst+7", the dct0/dct9 range messages, the "dst" and "dct2x" parse errors, "dct999", and the "fft" unknown-kind message.

What the remaining test must pin down is the round trip. Every benchmark scan row's kind string must parse, must come back as exactly the same canonical name, and every listed length must plan with `Scaling::None` in both precisions. `LengthLists` and the cached-length coverage test stay as they are.